Importing a large dog file whose IDs are whole numbers spends more time than it should sorting ID references. I want that step faster for typical files, where IDs are numbered from 1. Parents, unknown parents and duplicate reports must come out exactly as they do today.

In the registry import, IDs read from each row become references, `TImportIdRef`, that are then ordered by key. I expect that ordering is probably a comparison sort, so its cost grows as n log n. When the keys lie no more than a few times their count apart, which holds for IDs numbered from 1, counting each key places every reference in two linear passes. I'll add a `SortByKey` that does this while the spread of keys stays within `kMostKeysPerRef` per reference. It returns early when there are no references, then finds the lowest and highest key. Wider spreads keep the comparison sort. The same file also moves text IDs onto `CCmnTextNumbering`.

The existing "narrow ID range" test only has -9 and 9, so I'm adding a case that stresses a counting placement. It has rows out of key order (3, -1, 2), keys below zero that must be offset by the lowest, and parent IDs no row carries: sire -2, which both A and C name, and dam 5. The expected result pins three things. The sexes of the two unknown parents must stay right. Unknown-1 is -2, which is both the first one met and the lowest, and Unknown-2 is 5. C's dam must resolve to B. A placement that drops, reorders or merges references would break one of these.